The property report fills its output table by sorting only the row ids of the matching properties into a temporary table and then copying the full rows in that order. This keeps the bulky notes and equipment columns out of the sort. The logic is written inline here, and other reports need the same ordered copy. I want this report to use one shared routine for it. The report must still return the same rows, in the same order, with the same count, so the technique lives in one place instead of being copied into each report.

Today PrepararInformeInmuebles clears informe_inmueble inside a transaction. It drops and recreates temp.orden_informe holding the rowids of inmueble that match the WHERE built from pruebas, ordered by the index order or by rowid. It binds valores positionally onto that statement. Then it inserts into informe_inmueble through a CROSS JOIN, so the ordered ids drive the loop, reads db.changes() as the count, and drops the temp table. None of that is specific to properties except the table names and column lists, which is why I am moving it into a helper in data/copia_ordenada.h.

The helper takes the database, the source and destination table names, the destination column list, the source expressions, the WHERE clause, its bound values and the ORDER BY text, and it returns the inserted row count. I build the source expressions here with a "t." prefix. That means the helper has to alias the source table as t in its join, and I need to confirm it does. I pass expressions rather than bare column names so a later caller can copy computed values. The transaction stays in the caller, so the delete and the copy still commit together, and the helper runs inside it.

Edge cases to keep: an empty donde has to yield no WHERE at all, and valores must still bind from position 1 in the id-sorting statement. The count must reflect only the insert, not the temp-table statements. The helper should drop its temp table even when it recreates one left from an earlier run, and the temp table name probably needs to be generic now. A test should check that the report rows come out in index order and then rowid order, that filters with bound values select the right rows, that the returned count matches, and that no temp table is left behind.